The event and fault records read from the relay are plain byte arrays, and every piece of code that shows them digs values out by hand at fixed offsets: the date and time bytes, the twelve alarm and trip flag words, the counters and the event type. This is hard to read and easy to get wrong. Records should expose their fields by name, with the flag words as real 16-bit words, and still turn back into exactly the bytes the relay sent. The export of a record view should be built as a single file object rather than a header plus separate rows.

Today TEventRecord and TFaultRecord each hold only a byte array. The formatting code reads words with a small helper that joins a low byte and a high byte, and it uses constants for where things start. The event alarm flags start at 8, the trip flags at 32, the counters at 56 and the event type at 66. In a fault record the trip flags start at 8 and the counters at 32. dateText and timeText take a pointer to the eight stamp bytes and index into them. flagText takes a pointer to 24 bytes and rebuilds word w from bytes 2w and 2w+1. The tests do the same in reverse: they copy a QByteArray into rec.bytes, and their flags helper sets bits inside a 24-byte array.

I want the records to carry named fields. These are Day, Month, Year, Hundredths, Seconds, Minutes and Hours, AlarmFlags and TripFlags as twelve 16-bit words, RunningHours, MaximumLoad, MinimumVoltage, TimeToClear, RecuringCounter and EventType. Once they exist, the offset constants and the word helper in the formatting code are no longer needed. flagText takes a RecordFlagWords, dateText and timeText take the stamp values, and appendCounters loops over the five counter fields. The counter order matches the order of the columns in the grid.

I could keep the byte array and add accessor functions for each field. But the download code and the grids also handle these records, and named members read more plainly there. For example, the fault test that currently clears bytes[42] can set NotUsed42 instead. I will not rely on reinterpreting a packed struct in memory, because padding and byte order would then decide the layout. Instead a pair of free functions converts in both directions, low byte first: setRecordBytes fills a record from a buffer, and recordBytes gives the bytes back. The tests go through a small fromBytes template, so each place that builds a record stays to one line.

The layout has details that must survive the conversion. Byte 3 of the stamp is unused and still has to round-trip as NotUsed3. The fault record is 43 bytes long, and its last byte is the unused NotUsed42, so the fault record is not a whole number of words. The flags helper in the tests now writes the bit straight into word `word` with `1u << bit`, which keeps the existing (word, bit) table data meaningful without the byte arithmetic.

The export also changes shape. Instead of an ExportHeader passed to exportFile together with a separate vector of rows, one RecordExportFile holds the header fields and the lines and produces its bytes. The test that checks the export's exact bytes keeps its expected text and only changes how the object is built. The expected output, with tab-closed cells and CRLF line ends, has to stay identical. The view tests that compared rec.bytes directly need a byte helper as well, and their callers probably still need a look.

The new test should pin the layout down completely. I fill 68 bytes with the values 1 to 68 and read the event record. Each stamp field should equal its byte, the first and last words of both flag arrays should equal known pairs (for example 0x0A09 and 0x201F for the alarm flags), the counters and the event type should come out as their pairs, and recordBytes should give back the same 68 bytes. I then do the same with the first 43 bytes as a fault record, checking its stamp, trip flags, counters and NotUsed42 = 43, and the byte round trip. The existing row tests then serve as the check that formatting is unchanged.